Opening a very long HTML page in the frame viewer freezes the window. The whole document is laid out before anything is painted, and the same happens again on every resize. The viewer should show the top of the page, or whatever part the view is on, almost at once, and finish the rest in the background while the window stays responsive. A resize should keep the same text at the top of the view.

Today `layout_for` builds a complete `html::Layout` in one call to `html::layout`, and keeps two of them, `layout_` and `other_layout_`, for the window's width and a drawing's width. On a long document that single call is the freeze. Resizing keeps the layout at the old width but builds a whole new one, and `scroll_` is just a pixel offset, so the reader's place is lost as well. The layout side now offers `html::LayoutJob`, which lays out blocks of the main container in steps and can also start from a later block at an estimated height. So I am changing both cached layouts to jobs and adding `ahead_`, which holds a window of blocks around the view while the job from the top catches up.

Callers that need everything, such as drawing at another width, still get a finished layout from `layout_for`. The window uses `view` and `view_layout` instead. To keep the reader's place across widths, I record a `Mark`: the text pointer under the top of the view, plus the block and the offset within it. I look that mark up in the new job. If its block isn't laid out yet, I estimate its y and place a job ahead of it there. I also need `view_width_`, because `scroll_` now refers to the view's width and not to whichever width was asked for last. `last_bars_` exists so the timed slices can throttle scroll-bar updates. Tests should check that a finished job matches `layout()` item for item, that a resize keeps the same text at the top, and that the estimate gives way correctly once the real job catches up.